On the exam mark entry screen, a mark set can be open while another workstation changes who teaches the subject. In the case that matters here, X-A's English belongs to Anil when the grid is shown and is moved to Bina before Save. The marks must then be stored under the teacher allotted at Save (Bina), not the one the grid was read with. The changed-meanwhile tests do not cover this. It needs covering for both ways of entering marks (by subject and by student), and for both editing a stored set and typing a new one.

The changed-meanwhile suite already has helpers for this kind of case. One opens a screen. storeAshaAndBala and showStoredSet lay out and show a stored set. typeMarkSet enters a fresh one. otherWorkstationWrites runs statements as a second workstation and returns an empty string when they succeed. storedMarks gives every mark of a selection as one string. Nothing yet changes the ClassSubjectTeacher row of a subject between the show and the Save. The risk is that the teacher is read together with the allotment when the grid is filled, and then written back as it was. If so, a reassignment made meanwhile would quietly credit the marks to the former teacher.

I'll add a data-driven test, markSetOfSubjectGivenToAnotherTeacher, with three columns. bySubject picks X-A's English versus Asha's marks. stored picks editing the stored set (changing one cell to 31 or 41) versus typing a new set. After the grid is up, the other workstation sets TeacherCode = 2 for subject 3 in class 1, division 1. Save must then report "Record Updated" or "Record Saved", and the stored marks must match the expected string. For new sets, Save asks whether there are more marks for the same division. I queue a No for that, and clear messages beforehand so that texts().first() is the save's own message.

The expected strings need care. In them the fourth field of each rewritten mark for subject 3 moves from 1 to 2; I read that field as the teacher. When English is edited by subject, both students' English rows carry teacher 2, including Bala's, which was not retyped, because the whole shown set is written. When Asha is edited by student, only Asha's rows are rewritten. Her English goes under teacher 2, while Bala's English (2/3) keeps its old fields because it was never on the screen. Her subject 2 row shows teacher 2 as well, which I take to be that subject's own current allotment. The new-set rows cover the same two paths with nothing stored before.

Other stores are being touched alongside this work. AllotmentStore reads the highest marks of all subjects in one grouped read, and the subject list reads the allotment rows separately for the Save comparison. Those changes don't alter what this test asserts. What it must pin down is the teacher field of every saved mark, against the allotment as it stands at Save, in all four rows.